Each drawing window keeps its own copies of settings that belong elsewhere: the centre-cross toggle, the units and snap. These copies drift. A repaint or replay can undo a drag's preview choice, and a unit picked from the menu does not show in every open window. Each setting should have one source.

Today `OnDraw` and `BeginReplay` copy the document's `m_bCentre` into the view. `DrawCentreMark` then checks the view's copy. Text, thread and rubber drags clear that copy while they preview, so any repaint in the middle of a drag puts it back. The same copy also decides whether finished figures get crosses. I want `DrawCentreMark` to ask `GetDocument()->m_bCentre` directly, so painting and replay follow the document alone. `OnDraw` can then pass `GetDocument()` straight to `PaintFigures`.

The view's flag stays only as preview state. It moves into the interaction state, is reloaded from the document on each left press, and is checked by `DrawPreviewBox` before it calls `DrawCentreMark`. The view's `m_nUnits` copy goes away, its `m_bSnap` copy moves into the interaction state, and the view reads the settings record it is handed. Every window shares the application's record, and a view built on its own keeps a private record instead. Tests should switch the centre mark off through `doc.m_bCentre`. They should also check that two windows show the same unit conversion after one menu command and report the same settings record.